The test helpers build network interfaces by setting a few fields one at a time and leave others, such as the broadcast address and the loopback and point-to-point flags, unset. Every interface in the tests should state all of its fields, so the simulated cards are fully specified and consistent across test files.

Right now `heard` default-constructs a `Platform::Interface` named `card`. It then assigns the address, a 0xffffff00 mask, `up` and `canBroadcast`, and passes it to `finder().take`. `broadcast`, `loopback` and `pointToPoint` are never set. Whether they come out zero depends on default member initializers in `Platform::Interface`. That still needs a look, but relying on it probably hides intent. The other test files had the same pattern in their `card` helpers, and I am converting them too, so every interface is written out in full.

I am using brace initialization in the positional order address, mask, broadcast, up, loopback, point-to-point, can broadcast. Here that means broadcast 0, up true, loopback and point-to-point false, and can broadcast true. It drops the temporary and keeps the call a single expression. The risk is member order. If it does not match that sequence, a value lands in the wrong field silently, so I will check it against the struct declaration. The announcement tests should still see the sender as near on a /24 card, as before.